The doc comment above audio_open in the audio header has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and diffs. It needs rewrapping to match the surrounding lines, with the wording unchanged.

The comment describing audio_open explains how the device closes and reopens, the buffer of 1/60 s rounded up to a power of two frames, and that SDL may grant another format or rate. Those last facts sit at the end of an existing line instead of being wrapped onto the next. That leaves one line much longer than the others, which all stay within roughly the same column. Nothing about behaviour is wrong; it is purely layout.

I am only going to refill the sentences from "and starts playback" onward so each line breaks near the same width as its neighbours. I keep every word, including the note about negative frequency and 0 letting SDL choose. I considered shortening the text. But the content is accurate and callers rely on it, so rewrapping is the right scope. The declarations, audio_close's comment and the code stay untouched, so no test is affected. A build is enough to confirm nothing else moved.